The table of editable resource types is parsed straight with the JSON library. That path skips the nesting-depth limit the rest of the app now applies to JSON it reads. Deeply nested text in this table is not refused the way it is for plugin manifests and per-device values. The table should be read through the shared JSON reading path, so that over-deep or malformed text is refused consistently. The error it returns should give the shared reader's explanation.

Right now KREditableResourceTypes::loadFromData hands the bytes to nlohmann::json::parse inside a try block. It turns any caught exception into a KRError that says the table "is not valid JSON", with the exception's text. Nothing checks how deeply the text nests arrays and objects before parsing. The shared reader KRJSONSerialization::read does that check and refuses text deeper than MaximumDepth with code 2. Invalid text gets code 3. I want this loader on that same path so every JSON input in the app obeys one limit.

read takes a std::string_view and returns KRResult<nlohmann::ordered_json>. I build the view from json.constData() and json.size(), then move the value out. The ordered_json type then has to spread through the file: the fromJson helper and both range-for loops over entries and extensions switch from nlohmann::json to nlohmann::ordered_json. I could convert the result back to plain json instead, but that adds a copy for nothing. The loader only walks arrays and reads strings, so key order doesn't matter either way.

The error wording can no longer say "not valid JSON" unconditionally, because text refused for depth can be valid JSON. So I keep ErrorDomain and code 1 and append read.error().message(), which already says whether the text was refused or malformed. The try/catch goes away, since read parses without exceptions. Behaviour for a root that isn't an array stays the same: an empty table.

A test should feed text nested past MaximumDepth and expect a failed result whose message includes the refusal. It should also check that malformed text still fails and a normal table still loads its extensions.